The editor does not handle two kinds of input well. An interval typed below the shortest the device supports is only flagged as needing a lift. The record never clearly gets the value the device will actually use. Typed text can also still carry characters that the Windows-1251 parameter files cannot hold, such as accented Latin letters, CJK, emoji, line breaks or NUL. Those characters turn into garbage or break lines in the saved set.

The wanted outcome has two parts. Intervals from 1 to 9 minutes are written as 10, and 0 or non-numbers as 0. Typed text keeps only the characters Windows-1251 can encode, plus tab, and the cursor stays in the right place.

Today `recordbuilder::intervalNeedsLift` takes the text from the field and says whether it is below `shortestInterval`, which is 10. Zero means "no reports" and is not lifted, and text that is no number counts as 0. Nothing shows what goes into the record. I want a way to ask the same thing from an int, since spin boxes carry numbers, and a function `intervalField(int)` that gives the record text. It should give "10" for 1–9, the number itself for 0 and for 10 and above (15, 1440), and "0" for garbage. The garbage case arrives as `toInt()` of "x", which is 0. Keeping the string overload and adding the int one, instead of converting everywhere, lets the current callers stay. The test checks both overloads agree on every row, so they cannot drift apart.

For separators, `withoutSeparators` strips commas and semicolons and moves the cursor back for each one removed. Non-Latin text that the files can hold, such as Cyrillic, must stay. The files are probably written in Windows-1251, which the loading tests elsewhere also read. So the rule should be "encodable in that code page", not "Latin only". Then ё, Ё, №, €, «, » and the en dash survive, while é and ü go. An emoji is two UTF-16 units, and both halves must be dropped together, or a lone surrogate is left behind. The cursor count must drop by both as well: "a中😀b" is 5 units and becomes "ab" with 2.

Control characters need care too. CR and LF would split a record line and NUL would end the file content, so those go. Tab is encodable and harmless, so it stays. The tests pin exact strings and cursor positions for each of these cases.